When the program starts and finds a saved job list in its state directory that it cannot read (for example, one written in an unknown format version), the user should be told at once. The dialog should name the file and why it is damaged, and the file should be set aside so that it is kept rather than lost.

The GUI tests already cover kept jobs being offered back at the next start, which probably happens when `GuiProgram` is shown and reads the queue list files from its state directory. What I need to pin down is the failure path. A file named like `queue-999999-1.list`, whose header says "cantova job list 2", cannot be loaded. Today that is probably skipped or dropped without a word. The user should instead get a question box titled "Job List", and its text should begin with "The job list <path> is damaged (it is of an unknown version". The file should also be renamed with a `.damaged` suffix, so it stays on disk but is not picked up again at the next start.

The test builds the state directory with owner-only permissions and writes the bad file. It then opens the window and reuses the existing `OpenQuestion` helper to find the box. I check the title, the start of the text (printing the full text if the check fails), and that the `.damaged` file exists. I match only the start of the message, so the rest of the wording can still change. The loader and the startup path in the GUI probably need a look, so that the damage reason reaches this dialog instead of being thrown away.